There is no way to just look at the pedal's current state without side effects. Asking for state always applies the reply to settings and writes changed values back to the pedal. Watching the pedal's own knobs needs a read-only query: send the state request, decode the reply, and change, write or log nothing beyond the traffic.

Today `requestState(PedalSettings&)` is the only path to the pedal's state. It sends the request, decodes the reply and takes the values into the settings. It then writes back, exactly as read, every value whose panel control changed, and a reply that is not whole changes nothing. That fits syncing, but a monitor that only wants to follow the knobs would cause write traffic and alter settings. I'll add a public `readState(const ParameterSet&)` that takes only the parameter set needed for decoding, not mutable settings. I'll also factor the send-and-decode step into a private `readStateReply(const ParameterSet&)` so both entry points share one reply parser.

`requestState` should then call `readStateReply` and do its apply and write-back on top. The short, noise, late and too-long reply cases should keep the same `StateResult` outcomes. Tests should pin down that `readState` sends only the state request and no writes. They should also cover that it returns the decoded values, and that incomplete replies report the same failures as `requestState`.